Reading a preset for the editor does not work the same way from every place it starts. Picking a row in the preset list, or using "get preset", never watches for the amplifier's answer. Another place does. A separate problem hits the preset fetch. While the duplicate-file dialog is open, its timeout is skipped and never checked again. When the dialog closes the fetch can hang, so it should restart its wait. Every editor request should behave identically.

Right now loadPresetOfRow and _EditGetPreset_Action each set routePresetWhere to RouteToEditor, call requestSinglePreset, and reset the route on failure. The get-preset path even resets it to a bare 0 where the others use RouteNowhere. Unlike slowMIDITimer_Action, parseProgramChange and the others, neither of them calls watchEditorAnswer. I will make both use the shared requestPresetForEditor helper. That puts the watching in one place, and the new editorAnswerArrived call in parseSysEx can clear it.

presetFetchTimer_Action currently returns early whenever dupSysExFile::exists() is true. That assumes the user is deciding on a dump that came back. But the timer fired, and nothing restarts it, so once the dialog closes the fetch may never time out. I will take the dialog from dupSysExFile::current() instead. I hook a single-shot handler to its destroyed signal, and that handler restarts presetFetchTimer if a fetch is still running and the timer is idle. I prefer this to polling. I have to check that current() exists and returns the open dialog.

Tests should cover two things. First, a row pick followed by no answer still leads to a clean timeout. Second, a fetch whose timer fires under the dialog times out again after the dialog closes.